Rendering footage whose sound starts after its picture (for example, audio offset half a second) fails wrongly. The check that holds the rendered sound against the stored levels decides the footage sounds different, even when it is unchanged. Such footage should render like any other. Any real mismatch should still be reported at the right time in the footage.

Today the render path calls `startPiece` with the source sample position of each piece. It passes `opened.audio->end()` to `finishPiece` and reports the returned time as is. The header comments on `LevelHearing` say hop k covers source time from k × `hopDuration`. But the stored levels count their hops from the track's first sample, wherever the file puts it, the way LevelSampler lines them up. When the audio track starts later than position 0, every piece is compared against levels shifted by that offset, so it fails to match. The fix is to find the track's origin and shift the positions, rather than teach `LevelHearing` about file layout.

I read one sample at position 0 and take `firstPosition()`. A read failure is reported as an export failure at time 0. I then subtract that origin from the piece start and from the sound end, and add it back, in seconds, to any mismatch time reported. I only do this when `hears()` is true. The header comments need rewording so positions and times are relative to position 0 as `startPiece` takes them, not source time. A test should render footage whose audio is muxed with a 0.5 s `-itsoffset` against its own measured levels and expect no throw.